The profile edit sheet does not fit the window once the form gets tall. This happens with the Anthropic provider on an API key or OAuth token, with the model aliases expanded, field errors shown and a failed save's notice. The sheet grows past the screen, and the Save button and the notice drop out of view, so the user can neither save nor read why the save failed. The sheet should stay inside the window, with the buttons and notice always visible in the card. Only the form's rows should scroll, and only when they need more room than the window leaves.

Today `edit_sheet` centres its window on the screen and sizes it with `SetNextWindowSizeConstraints`. The width is fixed at `outer_width`. The height runs from `32 + 2 * inset` up to `FLT_MAX`, so the window simply takes the form's height. Rows, buttons and notice all sit in that one window. For the shorter providers this works. For Anthropic with an API key or OAuth token, the rows alone, with the model aliases open and every field error showing, are taller than a normal window. The card then runs past the bottom of the screen, or gets cut at the limit ImGui gives a self-sizing window. Either way the buttons and the notice at the bottom are what gets lost.

My plan is to cap the sheet at the screen height less twice `style.DisplaySafeAreaPadding.y`. As far as I understand, that is the margin ImGui already keeps between a self-sizing window and the screen edges, so the cap matches what ImGui would do anyway. I keep the lower bound in a `std::max`, so a very short window never produces a maximum below the minimum. Inside the card, the rows move into their own child area, `edit_form_body`. That area takes the height that is left after the buttons and notice are reserved, and it scrolls when the rows need more. The buttons and notice stay in the sheet window below it. Letting the whole sheet window scroll would be simpler, but then Save and the notice scroll out of view again, which is the exact problem. `<cfloat>` is no longer needed once `FLT_MAX` goes, and `<algorithm>` comes in for `std::max`.

Moving the rows into a child changes their ID stack and their window. Every test that finds a row widget by `id_in(sheet, {"edit_form_grid", ...})` against `edit_sheet` will stop finding it. I'll add a `HeadlessGui::sheet_widget` helper: a path that starts with `edit_form_grid` resolves in the child, and anything else resolves in the sheet. A `click_sheet_widget` wrapper sits on top of it. The field, frame-schedule and form tests switch to these. The combo-box drawing checks must read the child's draw list, since that is now where the combo paints. Keyboard entry needs checking as well: Tab in a freshly opened sheet should still land in the name field, even though the field now sits inside a child window. I'll pin that with a test.

The fit test is parameterised over providers and auth methods. Whether the rows overflow depends on real text metrics, and ImGui's built-in font measures differently from the window's CJK face. So the test installs wqy-microhei at every size it needs, and skips when the face is missing rather than giving a misleading pass. For each case it forces the worst state: empty name, failed validation, aliases expanded, an error notice.

The test then checks several things. The sheet lies within the screen. Save's accent fill sits below the rows' area and above the notice, and the notice's lower edge stays inside the card, clear of margin and padding. It finds these by scanning the draw list's vertices by colour. The rows' `ScrollMax.y` is positive exactly in the cases expected to scroll, which I expect to be the Anthropic API-key and OAuth-token ones. When the rows don't scroll, the child must be at least as tall as its content. When they do, the sheet must be exactly at the cap. A mouse wheel over the rows must then reach `ScrollMax`, with the last row, `##haiku_model`, fully inside the visible area.

One edge case remains: if the window is so small that even the buttons and notice don't fit, the cap hits the minimum. I won't try to solve that here beyond keeping the constraint valid.